When a point is measured, the window (aid) and light settings it was taken with are written into its slot, but that conversion exists only inside MeasureProcedure::snapshot. Other code that needs to write these slot settings, or to read a slot back into a window at some magnification, has nothing to call and would have to copy the rules. The encoding should be defined in one shared place, next to its inverse, so both directions always agree.

Today snapshot(i) reads ctx_.aid(), the camera magnification and ctx_.currentLights(), and fills work_'s slot arrays. Window sizes are stored as trunc(max(px,0)/m × 10⁶), or 0 when m is not positive. Circle, square and rectangle write shape indices 0, 1 and 2. An arc has no index and stores its converted radius in aidShape instead. Rotation goes in unconverted, and the four light levels (section, top, inner as lightAux, bottom) go in as int16. The reverse direction needs to know exactly this layout, including the arc quirk, so I move the writer next to the rule helpers as storeSlotSettings and add slotAid beside it. slotAid treats shapes 0, 1 and 2 as indices and anything else as an arc radius, and scales back with ftoi45(stored·m/10⁶).

I pass the aid, magnification and lights as plain arguments instead of the context, so the helper stays free of ctx_. snapshot then becomes a single call that still reads the same three values from ctx_. Behaviour must not change: clamping of negative pixels, the zero fallback for non-positive magnification, and truncation. A test should store each shape and read it back with slotAid at the same magnification. The open question is the arc: a converted radius of 0, 1 or 2 would be read back as a plain shape index. It should also check the light fields and rotation text round-trip, and that m ≤ 0 gives zero sizes.